Typed parameter values are read differently depending on which host binding receives them. Each binding picks its own set of rules: some accept a trailing unit and some don't, and some take a number on a parameter that has display texts while others refuse it. The command-line tools parse numbers through the C library, which follows the user's locale. Parameter values and the bypass flag are also read and written from the host's UI thread while the audio thread uses them, with no protection at all. The wanted result is one text rule for every host, a point as the decimal sign everywhere, and value and bypass accesses that can never tear.

Today ParamDef::ValueFromHostText takes a `rules` bitmask. There are three options: a whole number, units after the number, or a number beside display texts. Each binding passes its own mask, so the same typed text can be accepted in one host and rejected in another. Underneath it, ReadDecimal has a `whole` flag that either demands only blanks after the number or ignores everything after it. Ignoring everything means "3 4"-style junk can pass in the permissive mode. ParseDouble in the tool arguments uses strtod, which is locale dependent, so a German locale expects a comma while the plug-in displays a point.

I want one rule for all bindings. First try an exact display-text match. Otherwise read a decimal number with a point, followed by at most one unit: either the parameter's label or a word of letters or '%'. Blanks may surround either part. To support this, ReadDecimal should return where the number ends, and a separate IsUnitOnly check can judge the rest. "1,5", "3 4", "nan" and "dB 3" all fail. A static ReadNumber gives the tools the same reader for texts with no unit, so ParseDouble becomes a call to it. I drop the `rules` parameter from ValueFromHostText and from IPlugBase::SetParamFromHostText, so every caller has to be updated, and I'll still need to find each binding that passed a mask. The tool's inline logic for applying a real value (clamp continuous, snap stepped to the nearest position, notify editor, ParamChanged) moves into IPlugBase::SetParamFromHostReal. That way an LV2 binding, which talks in real values and gets a new kApiLV2 code, can share it.

On threading, hosts touch values from their UI thread while the audio thread and the editor write under the instance lock. I don't want a lock on the audio path. A relaxed std::atomic<double> is enough: each load or store is whole, and nothing else needs ordering. All writes go through a private Store, and reads go through Value(), including NormalizedValue and IntValue. isBypassed gets the same treatment, because VST3 controller calls set it and process reads it. The class becomes non-copyable through the atomic member, so anything that copies ParamDef probably needs a look.

Tests should pin down the grammar. "-1.5", "2e-3", "2.25 dB", " 3 % " and the label text are accepted. "1,5", "3 4", "nan", "inf", "dB 3", an empty string and null are rejected. A rejected text must leave outValue alone. A negated display still has its sign undone. Results come back unclamped. ReadNumber must refuse anything after the number. SetParamFromHostReal should round stepped parameters to the nearest position and reject NaN.